When a save is replayed, the ledger's note of what we sent to the server is taken from the local file before the upload starts, not from the bytes that actually go out. If the file changes between that read and the upload, or during it, the note describes content the server never received. A later check for "the server holds an earlier upload of ours" can then wrongly report a conflict, or wrongly treat the server's file as ours. The note should describe exactly what each upload streamed. The server-side digest found while settling a conflict should also be reused, not computed again.

Today `replay_save` calls `remember_sent(engine, path, file, size)` before `upload_delta`, and only when the path is not doubted. That call probably reads and hashes the file on its own, apart from the stream that feeds the request. So the ledger entry and the request body come from two separate reads of a file that can be changing. `DeltaBody` already reads the file through `fd_` and runs a SHA-256 over every chunk, sending the digest as the last 32 bytes. The full upload sends a `file_stream` and hashes nothing. The true record of what was sent, then, is the delta body's own digest for delta uploads, and a hash of the streamed bytes for full ones.

My plan is to take the record from the stream. I'll ask the ledger for a `SentRecorder` bound to the path and give it to `DeltaBody`. The body counts the bytes it reads in `read_`. When the read returns 0 and the digest is final, it appends the digest to the last chunk and then calls the recorder with that length and the digest, before that chunk leaves. For full uploads I'll wrap the file stream in a `recording` adapter that uses the same recorder. That helper is defined elsewhere. It also has to record before its final chunk leaves, so a server reply can never come back ahead of the note. I make the recorder once in `upload_full` and reuse it for both `remote.save` calls, the first try and the retry after a fresh `file_stream`, because each attempt streams the file again and should overwrite the note with what it sent. Once this is in place, the up-front `remember_sent` call in `replay_save` goes away. Whether `remember_sent` still has other callers needs a look.

I could have kept `remember_sent` and just run it closer to the send. That still reads the file twice and leaves a window open. Recording from the stream costs nothing for delta, since the digest already exists, and it is correct by construction.

One behaviour shifts. Before, doubted paths were never remembered. Now anything that actually streams records itself. On a doubted path `upload_delta` is skipped entirely, but a later full upload would now record. I think that is right, since the bytes did go out, but I need to confirm it fits how `sent_from_here` reads the ledger. If an upload fails after its last chunk has left, the note stays behind. That matches the case we want to catch: the server stored it and the answer was lost.

The second part concerns the conflict path. `same_on_server` probably already fetches or computes the server file's digest. I'll have it fill an optional `TheirDigest` out-parameter, then pass that through `over_our_own` into `sent_from_here`, so the server content isn't hashed twice. `over_our_own` still does its own `stat` for the mtime, so the digest may describe a slightly older server state. I need to check that `sent_from_here` only uses `known` when it still fits, for example by size or by a guard on mtime, and falls back to fetching otherwise. The signatures of `same_on_server` and `sent_from_here` change to match, and any other callers need updating.

For tests, I want one that changes the local file between scheduling a replay and the upload, then checks that the ledger holds the length and SHA-256 of the bytes the server got, for both delta and full uploads. Another should lose the answer to an upload and confirm the replay finds "earlier upload of ours" rather than a conflict. A third should check that after a full-upload retry the recorded digest matches the second stream.